Every animation tick of the editor window costs more CPU than it should, and under Wine the cost is much higher: each refresh goes through invalidation, a synchronous WM_PAINT and a paint cycle, and that per-tick overhead can exceed the pixel copy itself. The editor refresh should show its changes with as little window-system traffic as possible. Only what the editor actually drew should be copied. Areas the system exposes must still be shown whole, and a hidden window should not paint until it is shown again. A shared bare-timer baseline should make the CPU comparison easy to repeat.

Today `refresh` collects the dirty area, checks `GetUpdateRect` for anything already pending, invalidates the dirty rectangle, records it in `ownPaint_` and calls `UpdateWindow`. The WM_PAINT handler then resizes if needed, calls `onDraw` and narrows the copied area to the drawn rectangle only when `ownPaint_` contains the whole update area. `swapBuffers` copies through the class's own DC from `GetDC`. So each tick costs an invalidation, a sent WM_PAINT and the bookkeeping in `ownPaint_` to tell our paint from the system's. Those round trips are what make it expensive, especially under Wine.

I want `refresh` to paint directly. When the window is visible, it calls `updateSizeIfNeeded`, draws into the back buffer, clips the dirty area to the window, and narrows it to `getDrawnRectangle` unless there was a resize. It then copies that through `GetDC` and `ReleaseDC`. The copy goes in a new `copyToScreen`, and the repeated ImageRef construction goes in `backBufferView`. WM_PAINT then only serves the system. It draws and copies its whole update rectangle, and `swapBuffers` uses `BeginPaint`/`EndPaint` so the update region is validated there. With that split, `ownPaint_` and the `othersPending` check have no purpose. I considered keeping the invalidate path and only trimming it, but the round trips themselves are the cost, so routing our own refresh around WM_PAINT is the point. A hidden window is the exception. There `refresh` just invalidates the dirty rectangle, and the WM_PAINT that follows showing the window paints it.

Edge cases: a resize during `refresh` must copy the whole clipped area, because the screen no longer matches the buffer. A null DC from `GetDC` ends `refresh` without copying. A system invalidation pending during a tick is no longer merged into our paint; it stays pending for its own WM_PAINT. The existing test therefore has to call `ValidateRect` to clear the shown window's first paint, which no loop there sends, and then `UpdateWindow`. It should check that the exposed pixel (349,249) is fresh, that a dirty but undrawn and uninvalidated pixel (399,299) keeps the old colour, and that nothing is left pending.

A new test should hide the window, mark something dirty, tick, and expect no draw. It should then show the window, call `UpdateWindow`, and expect exactly one draw. The error-handling test should also invalidate an area and send WM_PAINT, expect a second draw attempt, and check that no update rectangle remains, so the paint path still validates after a handler error. For the CPU comparison, the bare 15 ms timer child moves into a shared `BareTimerWindow` so other measuring tools can open the same baseline next to the editor.